The display-filter tests build their calculators by writing engine internals directly: the waiting operation, the Floating Point flag, the memory-in-use flag and the memory indicator. They then assert on the waiting operation itself. That ties them to how the engine stores its state rather than to what a user sees. Other engine tests are moving to setting up state with real button presses and checking the display. These tests should do the same: reach each situation the way a user would, and check visible outcomes, including what a later calculation shows.

Today the cut test's rows carry a `PendingOp` value, and each case assigns `state.pendingOp` and `state.floatMode` before putting text on the display. The digit-after-cut test does the same with `PendingOp::Multiply`. The key-down test goes further. Its lambda fills in `ui.display = "42"`, `pendingOp = Add`, `memoryInUse = true` and `ui.memoryIndicator = "M"` by hand. It then checks `pendingOp` after every key but the other key, along with the display, and the indicator once. Those checks describe the engine's storage, not its behaviour. They would break if that storage changed, even though the calculator itself still worked the same.

I want each situation reached through commands. A small local helper that runs `commandProc` over a list of `CommandId`s does that. The rows can then name the operator pressed as an optional `CommandId`, with `std::nullopt` for "nothing waiting". The other reworked test files use string key lines through their support helpers. Here I keep a typed list of commands instead, because the rows already speak in operators. A one-line helper next to `beepCount` is enough. This needs `command_proc.h` and `<initializer_list>` included.

For the cut cases I add a builder that takes the waiting command, the Floating Point choice and the text. It clicks the Floating Point box when asked, presses 1 and the operator when one is given, and only then puts the text on the display. Writing `ui.display` directly is still right at that step. The display field takes a typed character itself, so when the key release arrives the filter sees the longer text that no command produced. The rows keep their lengths and kept counts. Multiplication still wins over Floating Point, division still cuts at 20, and addition and the empty case still have no limit. The two Floating-Point-only and nothing-pending rows get no operator press at all. The digit-after-cut test uses the same builder with multiplication and a 17-character text, and keeps its single-beep check.

The key-down test becomes a table of key, selection, display after the key, and display after pressing 3 and =. To get a memory and a waiting addition without touching fields, I press 9 and MS, then C. C clears the entry and keeps the memory, so "M" stays lit. Then I press 2, +, 4, 2. A digit or another key over a selection clears as C does. The display empties and the addition is gone, so 3 = shows 3. Ctrl over a selection, or a digit without a selection, leaves "42" and the addition in place. In those cases 3 appends to make 423, and = gives 2 + 423 = 425.

This way the loss of the waiting addition shows as a wrong sum, not as a field compare, and the memory indicator is checked in every row. I need to watch the order of operations. If C were pressed after the 42, it would wipe the setup, so it goes between MS and the 2.

The tests should pin down four things. The kept lengths and single beep for each cut row must not move. The key's digit must follow the cut. Selection-clearing must drop both the entry and the waiting operation but never the memory. Ctrl, and keys without a selection, must leave everything alone.